Command failures surface as a grab-bag of exception types such as CommandError, JsonError and BackupError. Each carries only a message, so callers and tests cannot tell what kind of failure happened. I want every failure to report one error type with a category code, so callers can act on the kind of failure and not just its text.

In this file, `unreadable` builds a CommandError with a message like "\"text\" is not expected for fieldPath". The `json` helper calls `parseJson` inside a try block. It catches JsonError to mean "not JSON", then falls through to throw `unreadable`. Elsewhere, JsonError and BackupError are being folded into a single Error that carries an ErrorCode, and `parseJson` now throws Error with `file_unreadable`. So once JsonError no longer exists, the catch here has to catch Error.

I have `unreadable` return Error with `ErrorCode::invalid_value` and keep the message text as it is. The field value is bad input, not a file problem. One edge: catching Error in `json` is broader than catching JsonError was. Anything `parseJson` throws as Error now turns into an `unreadable` error, and I think that matches the intent, so I leave a short "not JSON" comment on the catch. A value that parses but has the wrong kind still falls through to `unreadable` as well. The tests for `typedFieldValue` should check that the thrown code is `invalid_value`, not only the exception type.